Data-driven test tables in this suite build each row with a QTest::newRow chain that a formatter wraps across several lines per row. That makes the tables, such as the map-name casing cases, hard to scan and compare. Each row should read on one line: name first, then its values.

Today nameMatchesInAnyCase_data adds three rows with QTest::newRow(name) followed by streamed values. The formatter breaks each chain so that the second value sits on its own line. The same pattern shows up in the install, fault, top-score and keyboard tests, so I want one shared helper in a support header, called AddRow, that takes the row name and then its values. I include that header here and write each row as a single call. A local helper in each file would repeat itself. Putting up with the wrapping, or fighting the formatter, would not fix the readability.

The helper must stream each value with the same type the column declares. String literals still have to become QString for the two QString columns. A mismatch would probably make QTest complain about the row at run time. The column declarations and the test body stay as they are. The row names, the on-disk names and the asked names must stay exactly the same. Running the existing tests should confirm that every row is still picked up and still passes.